When a parse goes wrong it is hard to see which tokens the XML file parser actually consumed, especially when helper reads advance the underlying reader for you. I want an opt-in trace mode that logs every token the parser reads, with its type, name and text, to the debug output. This would make parse problems in input files quick to diagnose without attaching a debugger.

XmlFileParser wraps QXmlStreamReader and exposes readNext, readCharacters and error reporting that already names the current token type, as in "(NoToken)" in the missing-file message. Helpers such as readCharacters advance the reader on their own, so tokens get consumed without the caller ever seeing them. The natural place for a trace is the single point where the parser advances the underlying reader, probably its readNext, so helpers are covered automatically; adding logging in each public method would risk missing paths and duplicating lines. Tracing has to be off by default and switchable after openFile, so nothing is logged until it is enabled.

Each message goes through qDebug in the form tt=<token type name> name="<name>" text="<text>", with empty quoted strings when a token has no name or text. A test should open a small fixture such as <a>x</a>, enable tracing, and use QTest::ignoreMessage to expect StartDocument, StartElement "a", Characters "x", and the EndElement "a" that readCharacters consumes internally. That last expectation pins down that tokens read inside helpers are traced too. The test also needs declaring among the private slots.